When addresses are computed together with the data-file check, each file's progress and fault lines are held back and shown later. But those held lines lose whether they were faults: a fault is noted as an error the moment it is held, not when it appears, and it is later shown as an ordinary line. Held file lines should be noted as faults only when shown, like the check's own held lines.

Today AddressPass::Say either sends a line to the window through ui_.ProgressLine or pushes the bare text into a vector of strings, setting ui_.errorsNoted right away if it is a fault. TDatabas::AddressPassBegins repeats that branch for the file name, and Check::Report has its own branch into its own Check::HeldLines, which does keep a fault flag per line. When ComputeAddressesAndCheck replays the held file lines, it calls ui.ProgressLine(line) with no flag, so an address-pass fault such as a faulty signum shows as plain text, and the error was noted before anything showed. Three places decide the same thing in three slightly different ways, and only the check's way is right.

I could turn the strings into pairs inside AddressPass, but that keeps the duplication. Instead I move the decision into Ui::ProgressLine, which takes an optional held pointer and stores the text and its fault flag there. I hoist the pair type out of Check into the Ui header, and I add a replay routine on Ui that sends each line back through ProgressLine. Say goes away, and AddressPassBegins and Check::Report become single calls. Every signature that took a vector of strings changes to the new type. A test should check that a held fault line leaves errorsNoted unset until it is replayed, that it is then shown and noted as a fault, and that the file lines still come before the check's lines. I should also look at whether any path drops held lines without showing them, since such faults would now go unnoted.